Some tutorial hint bubbles that sit on panels cover the panel's title. The three hints for the shop panel's empty staff places (types 6, 7 and 8) start at the very top of the panel. So does the hint for the staff choice panel's shops (type 13), which also hides the title and the tabs. The bubbles should sit where players can still see which panel they are in. The staff-place hints should stay under the title with their arrows on the empty places. The staff-choice hint should sit below the list's first rows and point up at them.

Each `Hint` in `hintOfType` carries a bubble offset relative to its anchor, an arrow offset, and what looks like an arrow direction code (3 or 2 here). For the Panel-anchored hints on panel 2006 (types 6–8) the bubble's y offset is 0. That puts the bubble flush with the panel's top edge, over its title, while the arrow at y 69 already targets the empty places. Type 13 on panel 2013 also starts at y 0 with the arrow below at y 69, so its bubble sits over the title and tabs.

For the shop places, I keep the x offsets and the arrow points. I only push the bubble down to a shared offset just below the title, which I name once since three cases use it. 38 looks enough to clear the title, but that depends on the panel layout and needs a visual check. Whether a bubble that starts at 38 still leaves the arrow meeting y 69 cleanly also needs checking.

For the staff choice, clearing the title and tabs means the bubble goes lower, to y 240 under the first rows. The arrow must then point up at those rows. So the arrow moves to y 0, and the direction code changes to 2, the value type 9 already uses for a bubble below its arrow. I am inferring that meaning from type 9.

A test should pin the offsets and direction that `hintOfType` returns for types 6, 7, 8 and 13. It should also check that the other types are unchanged.